Code that briefly reads from the language file or the hiscore file has to remember to switch the current settings file back to Settings.ini by hand. When a step is forgotten, or an early return or thrown error skips it, later reads and writes land in the wrong file. The fix should make every such detour end back on Settings.ini automatically.

Today SettingsFileName starts out as the literal "Settings.ini". Callers like LoadMenus, RunFinishSequence, StoreRecord and StartReplay call SetSettingsFile with Language + ".dat" or "Hiscores.dat", and then later call SetSettingsFile("Settings.ini") again by hand. The switch and the switch back often sit far apart. Some functions also quietly depend on whatever file an earlier caller left current. For example, ReadHiscoreTable and DecideRecord rely on their caller having chosen Hiscores.dat.

I want a single named constant for "Settings.ini", which the header can expose. I also want a small RAII guard that is non-copyable. It sets the file when it is constructed and always restores SettingsIniFile when it is destroyed. I chose a fixed restore over saving and restoring the previous name, because the game's resting state is always Settings.ini. This means nested guards also end on Settings.ini, not on the outer guard's file.

Each reader then takes its own guard. That covers the hiscore reads, the language caption and the finish messages. The manual restores can then be dropped. Fatal errors out of LoadMenus after the hiscore caption is read also leave the right file current.

A test should check that after LoadMenus, and after finishing a level, settings reads hit Settings.ini.